The G-buffer stores each surface normal packed into the alpha channel as bits: two 15-bit codes plus a sign bit for z. The only code that turns those bits back into a normal is the studio's view shader, which draws the attachment and feeds the pixel probe. Nothing checks that this decoding is correct. A wrong bit offset, a flipped sign or an off-by-one at the end of the code range would quietly show wrong normals in the studio. I want a runtime test that reads known packed words back through that real decoder and checks the unit vectors it returns.

The studio now has a view that can decode the normal at a single texel of a source texture, through `decodeNormal`, using the same program it draws with. That program is the only decoder of the packing, so I want the test to go through it. Writing a CPU version of the unpacking in the test would only check a copy of the logic. A mismatch between the shader and the packing side is exactly what could slip by. The runtime fixture already has a live OpenGL context, so the test fits next to the snapshot test and needs `view.h` plus `<bit>` and `<cstdint>`.

The cases follow from the layout. The x code sits in the low 15 bits, the y code in the next 15, and bit 30 carries the sign of z. A code of 16383 sits at the middle of the 0..32767 range, so it decodes to about zero. 32767 and 0 are the ends, giving +1 and −1. With both codes centred, z must come out as +1, or −1 when bit 30 is set. That catches a sign bit read from the wrong place. The x extremes check both ends of the range. The plain word 16383 (x centred, y code 0) gives (0, −1, 0), which checks that y is read from its own field and that z collapses to zero rather than NaN.

The packed words have to reach the shader bit for bit. So I `std::bit_cast` them into the alpha of an RGBA32F texture, one texel per case, and upload them as GL_FLOAT. Some of these words are tiny or subnormal when read as floats. The upload must keep them exactly, and the shader presumably reads them back as raw bits, so this test also pins that path. A tolerance of 1e-3 absorbs the half-step offset of the centre code. `SCOPED_TRACE` names the failing case, and the texture is deleted at the end.